Today the per-user session directory always lives under /tmp as halvern-<uid>, even when the login manager provides a private runtime directory at /run/user/<uid>. The runtime directory should be preferred, with /tmp kept as a fallback. Separately, window-process numbers must stay unique across all of a user's processes even when tests switch HALVERN_ROOT between private roots. Today each root gets its own counter, so numbers can collide.

Today, opening the session builds /tmp/halvern-<uid>, opens it as a private directory, and then, if HALVERN_ROOT is set, narrows to a scoped directory for the root and closes the user-level descriptor. So nothing keeps hold of the user's own directory. Elsewhere, PublishedProcessNumber takes its number from NextNumber on whatever the session directory is at that moment. A test that moves to a new private root therefore draws numbers from a separate counter. I'll have the session first try /run/user/<uid>, used only when it is owned by the user and has no group or other bits, and create "halvern" inside it. Failing that, it falls back to /tmp as before. The choice still depends only on the uid, so every process of the user lands in the same place.

I'll keep the user-level descriptor and path alongside the scoped one in Session. I'll expose that pair through a new UserDirectory, which returns the user's directory whatever the root is. Publication then draws its number once per pid from there, and resets it after a fork. When the session moves to a new root, it starts another listener with the same number. The cache also needs a real "opened" flag, because an empty root string is a valid value. Tests should check that the runtime directory is chosen when it is usable, that /tmp is used when it is not, and that numbers stay unique across root changes.